When the reference scan reads a book, it treats the bytes inside a binary entry like any other markup. Broken or stray bytes there, such as a lone "<" or something that looks like an href="#…" attribute, can invent references or hide the book's real text behind a half-open tag. Replacing one entry can then change which references the book makes, even though a reader shows none of those bytes. An entry's content, from its start tag to "</binary>", should refer to nothing. What it contains must never affect how the text after it is scanned.

Right now tReferenceScan reads every byte with one state machine. A start tag named binary ends in TagEnds like any other, and the scan returns to Text. From there the entry's base64, or whatever damaged bytes an entry holds, goes through the same '<' handling as real markup. A "<" in the content opens a tag. An href-like run inside that tag is pushed onto Targets. A "<!--" or "<?" with no end can swallow the rest of the book. The href check in the Value state also accepts an href on the binary start tag itself. So the entry's own bytes decide what the book refers to.

I want the scan to skip an entry's content outright. When TagEnds sees a non-self-closing tag that StartsEntry recognises, it moves to a new BinaryContent state instead of Text. In Feed, BinaryContent jumps to the next '<' with memchr, which also keeps large entries cheap. It then enters BinaryEnd with endMatched_ at 1 and matches kBinaryEnd byte by byte. A mismatch that is itself '<' restarts the match at 1. Any other mismatch drops back to BinaryContent. BinaryEnd is handled before the generic '<' test so that test cannot pull it into Lt. To decide what starts an entry, I reuse kBinaryStart from the book format, so this scan and the element scan agree. An href on the entry's start tag is also ignored. A per-character sub-parser of the content would be slower and would still let broken bytes matter, so I don't write one.

A self-closing binary tag has no content and stays in Text. Because endMatched_ is a member, a "</binary>" split across Feed calls still matches. The switch needs no-op cases for the two new states, and the header needs the new enum values, the endMatched_ member and a comment stating the rule. The declared-charset reading has a similar problem and needs its own fix: an unclosed "<?xml" whose declaration runs into an element must not take its encoding from that element's bytes. The fuzzer's replacement check can no longer require the resolved set to be identical. A replaced entry may legitimately have made or hidden references, so it should only require that nothing that resolved before now dangles.

Tests should cover several cases. An entry whose content holds "<", "<!--" or href="#x" adds no target, and the references after it are still found. An href on the binary tag itself is not counted. A near-miss like "</binar</binary>" still ends the entry. The end tag also has to be found when it is split across Feed chunks.